When the program fails to save a settings or language file, nobody is told why. The callers that save shortcuts, sound settings and the language choice throw the failure away. Worse, when the temporary file cannot be written, the clean-up that follows replaces the reason for the failure. A short write with no reported error leaves no reason at all, even though it means the disk is full. I want every failed save to carry the real cause, so the user can be told and the save can be tried again.

Separately, the settings files are read whole, with no size bound. Only the language files stop reading at a limit and drop any cut line. All the small files the program keeps should be read that same bounded way.

Today WriteWholeFile returns whether WriteFile succeeded and wrote every byte, then calls FlushFileBuffers, which can overwrite the thread's last error. WriteFileAtomic then calls DeleteFileW on the leftover ".tmp", which can overwrite it again. ReplaceWithRetry reads GetLastError for IsReplaceFailureTransient but returns false without making sure that value survives. The header promises that GetLastError tells why, and the save functions now want to pass that value to RecordFileSave. So each step on the failure path has to capture the error before it calls anything else and restore it before it returns. I keep the same pattern everywhere: read the error into a local, do the clean-up, then call SetLastError.

There is one hole to fill. WriteFile can succeed yet report fewer bytes written than asked, and then GetLastError is ERROR_SUCCESS. Passing that on would give a failure with no cause, so I map it to ERROR_DISK_FULL. When WriteFile itself failed, I keep whatever error it reported. Marking WriteFileAtomic as [[nodiscard]] makes the remaining call sites decide; template writing explicitly discards the result because the template is written again at a later start.

For reading, the language module already had the bounded read: ReadFileStart followed by DropPartialLastLine when the file was cut. I move that into ReadTextFileStart here so the shortcuts and sound files can use it too. If the cut bytes contain no line feed at all, the result must be empty rather than a fragment. If ReadFileStart fails, I return empty as well.

Tests should pin down a few behaviours:
- a file longer than the limit yields only its whole lines
- a file with no line feed within the limit yields empty
- a file under the limit is returned intact
- after a failed WriteFileAtomic, GetLastError still holds the write or move error, not the result of DeleteFileW